The `convert` mode of the conversion benchmark loads the whole input file into memory, keeps every converted sample in a second buffer, and writes the output only at the end. On long recordings its memory grows with the file's length, so it cannot be compared fairly with sox, which streams and stays at a few blocks. Its timing also leaves out the reading and writing that sox's figures include. The benchmark should convert a block at a time with memory bounded regardless of input length, time the whole streamed run, and produce the same output bytes as before.

Right now `Convert` opens the input only to measure it: it seeks to the end, derives `inFrames` from the byte count, and closes it. Then `ReadRaw` pulls every sample into a vector. The read callback given to `BeginConversion` copies from that vector and pads with zeros once it runs past the end, which is how restoration reads a stream. Each block from `NextConverted` is appended to `converted`, reserved at `outFrames * channels`. After the timer stops, `WriteRaw` byte-swaps the whole buffer on big-endian hosts and writes it. Peak memory is therefore the full input plus the full output, and the printed wall-clock and CPU seconds cover only the conversion.

To match sox's profile, both buffers have to go. I'll keep the probing handle open, measure it as before, and seek back to the start. The read callback can then `fread` straight into the converter's buffer, swap the samples it got on big-endian hosts, and fill the rest of the request with zeros. That keeps the same "samples, then zeros" contract: a short read at end of file, and every read after it, yields zeros, exactly as the vector-backed lambda did. It still always returns true, as before. I'll open the output file before the timer starts and write each block as it arrives.

The alternative the code suggests is to keep `ReadRaw` and only drop the output vector. That still holds the whole input, so memory still scales with the file. The other alternative, keeping everything in memory but timing only the conversion, fails the comparison with sox, which cannot exclude its I/O. Streaming both sides and moving the reads and writes inside the timed region makes the two numbers comparable. I'll update the usage comment at the top so it says the timing now includes the reads and writes.

Byte order needs care on output. `block` points at the converter's const data, so I can't swap it in place. On big-endian hosts I'll copy it into a small reusable `swapped` vector, swap that, and write it instead. It only ever holds one block. On little-endian hosts the `if constexpr` drops that path and the block is written directly. Write failures shouldn't abort partway through a timed run. Instead a `written` flag accumulates whether every `fwrite` wrote all `n` samples, and the exit status is 0 only if that flag holds and `fclose` on the output succeeds. Otherwise it stays 2, as the old `WriteRaw` failure was. The input is closed after printing.

With `WriteRaw` no longer used here, I'll remove it. I should still check that nothing else in the program calls it. `ReadRaw` stays, since the `snr` mode reads whole files and probably still needs it. `outFrames` is still computed from the probed size exactly as before, so the converter is asked for the same number of frames, and `BeginConversion` failing still returns 1.

For verification, the output of `convert` should be byte-identical to what the buffered version produced for the same input, rates and channel counts. That includes an input whose length isn't a multiple of the block size, and a downsampling case where the converter reads past the end and relies on the zero padding. The output file's size should be exactly `outFrames * channels * 2` bytes. I should also check that peak resident memory stays flat as the input grows. A failed write, for example to a full or unwritable destination, should give exit status 2.